The demo dialog tests build their own host by hand: fake English/German/French locales, a fake interface-language service, a catalogue, optional fake resources, and the scoped guards that install each one. Every member has to be declared in exactly the right order. The language-data tests carry a similar hand-made catalogue, and each parameterised suite writes its own lambda to name its cases. I want all of these tests to share one way of standing up a test host and one way of naming parameterised cases, so that setup lives in a single place. The dialog tests must keep checking exactly what they check today.

Today `DemoHost` assembles its whole environment out of member initialisers, and their order carries the meaning. `locales_` and `localeGuard_` come first. Then `ui_` with `uiGuard_`. Then a `ScopedLanguageList` whose catalogue is built from those locales. Then `resources_` with a `resourceGuard_` that is only created when projects are left out. Last come the manager and `previous_`, which takes the previous manager through `std::exchange`. Two static helpers, `WithoutProjects` and `MakeManager`, exist only so this can all fit into the initialiser list. The file also defines its own `kEnglishUs`, `kGerman` and `kFrench` and an `EnglishGermanFrench()` locale builder. The language-data tests have their own `TestCatalogue` that does the same locale-plus-catalogue dance, so the pattern is repeated across files.

I'm replacing the hand-built stack with the shared `TestHost`. It is constructed with `TestHost::Resources::Linked`, so it owns the locales, the interface-language fake, the catalogue and the resource fake, and it installs them in the right order itself. Its default locales are presumably the English/German/French set this file used, and the language-data tests pass `LanguageDataLocales()` to get their wider set. The language constants go away here, so they must now come from the shared support code. That needs checking, because the start and pick cases still use them. With the setup gone from the initialiser list, the constructor body can do the work in order. It sets `host_.ui` to the requested language. When projects are unwanted, it copies the DE, EN, FR and MAINICON icons and the `SIncludeTest` string into `host_.resources`, then calls `UseFakeResources()`. Only after that does it build the manager, add the ignored class if one is given, and swap it into `LanguageManager`. `Lang` just forwards to the host.

Ordering still matters in two places. First, the copies must read from `HostResources()` and `LoadResString` before the fake resources are switched on. Otherwise they would read from the empty fake, so `UseFakeResources()` has to come last in that branch. Second, `manager_` is declared after `host_`, so it is destroyed before the host tears down its catalogue and services. The destructor restores the previous `LanguageManager` before either one goes. `previous_` gets a `nullptr` default because it is now assigned in the body rather than initialised.

I could have kept `DemoHost` as it is and only lifted the locale builder into a header. That would still leave every test file to repeat the guard ordering, which is exactly the fragile part. A shared host also gives the language-data tests `Catalogue()` and `Lang()` in place of `TestCatalogue`'s `List()` and `operator[]`, so both families read the same way.

For the parameterised suites, the hand-written lambdas that return `info.param.name` become `CaseName()`, and I drop the `PrintTo` friends on `StartCase` and `PickCase`. Those printers also shaped how a parameter appears in failure output, not only in the test name. I should check whether anything else now covers that, or accept the plainer output.

The test bar is that the dialog suites behave as before. Every start case should yield its expected `DialogState`. Every pick sequence should land on the same texts. Without projects, the picker should still be empty and nothing should be translated, which confirms that the copied icons and string are enough and that linked resources are truly hidden. The catalogue swap test in the language-data suite should still find the process-wide `LanguageList` replaced while the host lives and restored after it.